In the register view, a value typed into a grid cell is written into the register image only when the technician presses Enter. Other ways of leaving the cell lose the value or leave it unwritten. These include Tab, clicking another cell, clicking a panel button, running a menu command, and closing the window. The grid still shows the typed text, so the technician believes it was written. A text the cell keeps should count as the program's value however the typing ends, and Escape should still discard it. The close question should also see that value when it asks about unsaved changes.

Today the panel uses a plain QTableView. It watches the delegate's closeEditor signal and calls regStringGridEnter only when the hint is SubmitModelCache, which is what Enter produces. Tab and Backtab close the editor with other hints. A click on another cell or a loss of focus commits the data into the model but closes with NoHint. In all these cases the model holds the typed text, but nothing writes it through the core. A button click or a menu command that runs while a cell is still open never commits it at all. Save and the close question therefore never see the value.

The real condition is "the editor's data was committed", not "the hint was submit". So I subclass the view as a small RegisterGrid. I override commitData to set a flag, and I override closeEditor to read and clear that flag before calling the base class. After the base closeEditor returns, a set flag fires a cellHandedOver callback, which the panel points at regStringGridEnter. Escape goes through closeEditor without commitData, so it stays a discard. I can't get this from the delegate's signals, because the commitData signal and the closeEditor signal arrive separately and the hint doesn't tell them apart. The view's virtuals pair them cleanly. I fire the callback only after the base close so the editor is gone before the grid is rewritten and the typed texts are dropped.

For the paths where no editor event happens, I add commitOpenCell. If the view is in EditingState, it takes the indexWidget of the current index, commits it, and closes it with NoHint, which routes through the same callback. The panel calls it at the top of every button handler, before the handler changes or closes what the grid shows. The main form calls it in runClick before a command runs, and in runCloseBox before the save question, so a pending cell counts as a modification. The header needs a forward declaration of RegisterGrid, a grid_ member, and a writing_ flag.

Re-entrancy is the subtle edge case. Tab commits the cell and opens the next one. If the write refuses a value, a message box may take focus from that newly opened cell. That cell then commits its unchanged text and calls regStringGridEnter again while the first write is still running, which would produce a second box. A writing_ guard set with QScopedValueRollback makes the nested call a no-op, so the grid is written once and shows one box. The commitOpenCell in a button handler that is itself the Enter button just leads to a second, harmless write of already-dropped typing. That probably deserves a glance but needs no guard.

Tests should drive each ending: Return, Tab, a click on another cell, a panel button with the cell left open, a menu command, and the close box. Each should check that the register image holds the value and that the program is flagged modified. Saving through close and reading the files back pins down that the value reaches disk. Escape must leave the register untouched. A refused value typed and ended with Tab must produce exactly one message box. The test's box driver needs to click a chosen answer so the close question can be answered with save or discard.